The voices now run a faster stereo ladder filter, and more fast paths are coming for the reverb, chorus and unison. Tests have no way to render the same audio through the plain reference DSP to check that the fast output matches. Tests need to switch the whole synth to that reference rendering before audio starts.

The processor header holds per-synth state such as voicesMono, the seed flag and randomSeed. setRandomSeed already pushes a value down to every TavrelVoice, and rebuildVoices re-applies the stored seed to each new voice. A reference-rendering switch should follow the same shape: the processor keeps a bool, sets it on every existing voice, and re-applies it to each new voice built in rebuildVoices. Without the stored bool, switching between mono and poly would quietly drop the setting. I declare the method next to setRandomSeed, with the same note about threads: message thread, before audio. It is for tests only, so it needs no parameter and no host automation.

The voice must reset its cached filterDrive when the switch flips. Otherwise the newly chosen filter never receives its drive setting. A test should seed both runs the same way, render once with the switch on and once with it off, and check that the outputs match within a tolerance. It should also check that the setting survives a voice rebuild.